In the board's message viewer, links are dead ends. Clicking a link or activating it from the keyboard leads nowhere the application can act on. The "Копировать ссылку" and "Открыть ссылку" items of the viewer's menu do nothing, and hovering over a link shows no hint about where it leads.

Following a link by click, key or menu should hand it on exactly as the message writes it, so forum links can open inside the client. Copying should put the link, or a picture's link, on the clipboard. Hovering over a link should show a hint when there is one, with any tags in it shown as plain text.

Today the pane builds its context menu with mimemoCopyLink_ and miMemoOpenLink_, but nothing is connected to either. The viewer is a QTextBrowser, and this pane connects nothing to its anchorClicked. The viewport event filter deals with mouse moves and similar events but not with tooltips. The pane already tracks what the menu acts on: MenuItem gives the focused link, else the right-clicked picture, else -1. It also has FormatAt and ItemAt for reading the character format at a document position. What is missing is turning that item into a link string and passing it on.

I want the pane itself to know nothing about forums. So it gets a LinkOpened signal carrying the link text, plus a LinkHint callback that returns an optional string. Whoever owns the forum logic listens to the signal and supplies the callback; that is the ForumLinkCommands object. A nullopt from the callback means the link has no hint. I prefer this to building forum knowledge into the pane, because then the pane stays usable before the link commands exist, which matches how SetLinkCommandsAvailable already defers them.

The awkward part is anchorClicked. It hands over a QUrl, and a QUrl has already lost the link's spelling: the host is in lower case and characters are escaped. The opener needs the text as written. So LinkTextOf looks back into the document. It tries the selection start first, since keyboard activation selects the anchor, and then focusedItem_, which is set by the last press. If the anchor format there parses to a QUrl equal to the clicked one, I return its anchorHref. Only when neither matches do I fall back to clicked.toString(). Comparing through QUrl keeps a stale focused item from answering for a different link.

PaneLink serves both menu commands. It reads the format at MenuItem(). For a picture it returns the image format's name, for an anchor it returns anchorHref, and otherwise it returns empty. Both CopyLink and OpenLink do nothing on an empty result, so an item with no link never clears the clipboard or emits a blank link. CopyLink clears the clipboard before setting the text, the same way the new forum commands put addresses on it.

For the hint, the filter catches QEvent::ToolTip on the viewport and calls ShowLinkHint with the help event's positions. It returns false when there is no callback, no item under the point, no anchor there, or no hint, so Qt's default tooltip handling still runs in those cases. The hint may quote message text that contains tags. I pass it through Qt::convertFromPlainText so QToolTip shows the tags literally instead of rendering them. This needs the QHelpEvent, QToolTip and QUrl includes. The header needs <functional>, a forward declaration of QUrl, the new members, and linkHint_.

A test should check the following. Clicking a link whose href has an upper-case host emits LinkOpened with the original spelling, not the normalized one. The Open menu item emits the focused link. Copy on a right-clicked picture puts the image name on the clipboard, and copy with no menu item leaves the clipboard untouched. A hint containing markup appears as literal text. With no hint callback set, or a callback returning nullopt, the ToolTip event is not consumed.